The tab-page code and the dialog code next to it keep private copies of the same small helpers: a class-atom check, reading a tab item, counting tab items and finding a tab's page window, plus two separate number readers for the dialog definition text. The copies have already drifted apart, especially in how the number readers treat blanks and overflow, so the same text can parse differently in different sections. The wanted outcome is one shared set of these helpers with one number-reading rule. The bare step comments ("1.", "2." …) should also say what each step does.

The tab-page code keeps its helpers in an anonymous namespace: atom_is, page_window, item_of (TCM_GETITEM with a guard against a negative index), item_count (TCM_GETITEMCOUNT) and read_int for the tab-build text. The subclass procedure file has its own atom_is, tab_count and page_of, and page_of repeats the yydialogfind lookup into dlgtab.hDialogList. The definition reader has a third atom_is and its own Scan::integer. The dialog-load code checks the tab class through os_window_class_atom and sends TCM_GETITEM inline. These are four versions of the same few operations, and each can drift from the others.

The two integer readers have already drifted. read_int skips leading spaces and tabs before it reads. It stops adding digits once the value reaches a large bound and clamps the result to the full int32 range, so a large negative number clamps to INT32_MIN. Scan::integer skips no leading blanks, caps the magnitude at 0x7FFFFFFF before applying the sign, so its most negative result is -2147483647, and then calls next(). So a "[Tabs]" line and a "[Menus]" line with the same text can produce different values. I want one reader, qdx_integer(text, pos), that both places call. Scan::integer becomes a thin wrapper so its callers do not change. I still need to check that qdx_integer skips leading blanks and moves past the token and the blanks after it the way read_int and next() did. If it does not, the yytabbuild positions and caption offsets will shift.

For the tab helpers, I move page_window out of the anonymous namespace and give it shared, clearer names: tab_item, tab_item_count, tab_page (item to page window, or 0) and selected_page (TCM_GETCURSEL passed to tab_page). Those replace item_of, item_count, tab_count and page_of. tab_disabled in the subclass file then reduces to tab_item plus the data[1] check. atom_is is deleted from all three files, so it needs one declaration that all of them include; I need to check that it exists and that every caller sees it. usable_page, display_area, place_pages and the page show/hide helpers stay file-local. I also considered keeping page_of and item_of as local wrappers, but that would keep two names for the same thing, so I drop them.

Edge cases. TCM_GETCURSEL returns -1 when nothing is selected, and the index >= 0 guard in tab_item must stay so that selected_page returns 0 in that case instead of sending TCM_GETITEM with a huge unsigned index. In yytabbuild the page number is read from t.substr(0, end) so the reader cannot run into the next line, and that slicing stays. The counts are int32 now in the dialog-load loop, which previously used intptr_t. That is harmless for item counts, but I'll keep it consistent.

The numbered comments in yytabdialoginit, yytabnotify and yydialogload2 point to a list that no longer exists nearby. I'll replace each one with a short statement of what the step does: the page is a loaded dialog, it gets a child style without a frame, it loses its size grip, it is placed over the display area, an invalid field blocks the page change, and so on. Steps that explain themselves, like os_set_parent and os_enable_window, get no comment.

Tests should check integer reading at the edges: leading tabs and spaces, a minus sign, values past the int32 range in both directions, and a number followed by trailing text before the newline. They should run the same inputs through yytabbuild and a "[Menus]" or "[Fonts]" line and get the same values. For tabs, the tests should check that tab_page and selected_page return 0 for index -1 and for an item whose dialog is not loaded, and that the WM_SIZE page placement and the arrow-key skipping of disabled items behave as before.